The ElementActions class mixes naming styles. Its private helper and the Vellacue field members are camelCase, while related code in the plug-in is moving to snake_case. Bring these private names into line so the code reads consistently. Behaviour must stay exactly the same.

In the header, ElementActions declares a private helper startDirector and mutable plugin_parameter members such as onInsideAction_, onInsideDirector_, afterDelayFrom_ and afterDelayTo_. The property code alongside it is being moved to snake_case, for example property_context, add_design and send_commands, so these names now look out of place. I rename the helper to start_director and the members to on_inside_action_, on_inside_director_, on_inside_from_, on_inside_to_, after_delay_action_, after_delay_director_, after_delay_from_ and after_delay_to_. I leave delay_ alone because it is already lowercase. I also leave the public methods and pendingElement_ as they are in this pass, since renaming callable names would reach further.

The source file has to follow in the same step. That covers the constructor's initializer list, hasAfterDelayAction, runOnInside, runAfterDelay and the start_director definition. The host field strings such as "ON_INSIDE_ACTION" and "AFTER_DELAY_TAG_TO" must stay unchanged, because they identify the Vellacue fields. No test is needed beyond a clean build and a check that the director GOTO_VOLN command is still sent on the inside and after-delay paths.